Sliding-tile boards refuse saved records that older or odd saves still contain. Sides the grid cannot hold, a cell count that does not match the board, a gap off the board, or a saved misplaced count that disagrees with the cells each fail the whole load. Such records should load as stored, with the disagreement logged. A board whose cells do not match its size should wait for its deal, and the misplaced count should always be the one the cells give.

Today ReadSides refuses sides the grid cannot hold through GEMiniGame_CheckGridSides. ReadCells passes Grid().GetCellCount() so that any nonzero count other than the board's fails the reader. TakeMisplaced recounts the cells but then fails through GEMiniGame_CheckSavedCount when nStored differs. Game15's ReadRecord also refuses a gap outside the cell range, and takes the gap only when TakeMisplaced succeeds. So one inconsistency throws away the whole record, although the cells themselves are readable.

I want to keep what is stored and log instead. ReadSides will log through GETileGrid_CheckSides and keep the sides; such a grid has no cells. ReadCells will use the overload without a cell count. I'm splitting out CountMisplaced so that TakeMisplaced can return void: it takes the counted value and logs a differing nStored. A record without cells still keeps nStored. The gap is taken as it stands, even off the board. Because those boards now exist, the slide in OnMouseLBtnDown can no longer assume that a tile equal to the gap was the gap's. It should recount both touched cells before and after the swap, with GETileGrid_CountMisplacedAt against EmptyHome. EmptyHome itself needs 64-bit arithmetic, since huge stored sides can push row times columns past the int range.

DrawTile must keep the unsigned tile UV, so it switches to GETileGrid_TileUVUnsigned while GETileGrid_TileUV turns signed. I still need to check that play and drawing are skipped when the cell count is not the board's. Tests should load oversized sides, a mismatched cell count, an off-board gap and a wrong saved count. In each case they should pin down that the load succeeds, the logged count is the recounted one, and slides keep m_nMisplaced equal to a fresh count.